When a bench pipeline runs for a Studio session, Studio gets no progress updates. The pipeline thread only attaches the profiling event callback. A run that carries a session id should report progress to Studio like the validation path does, so Studio can show the run is alive.

Right now `spawn_bench_pipeline` builds its callback list on the pipeline thread with a single `ProfEventCallback` writing to the stream. A comment holds the place where a Studio progress reporter should go once a Studio client exists. That reporter now exists as `studio::progress_heartbeat`. The validation side's `run_callbacks` is switching to take the `SessionConfig` and add the heartbeat when `session_id` is set, so bench should follow the same rule and not invent its own.

The check reads `config.session_id` inside the lambda, before `config` is moved into `seams::start_session`. The order matters: the heartbeat has to be built from `*config.session_id` first. A run without a session id keeps only the profiling callback. The header `studio/progress.hpp` needs including here. A test should check that a bench run with a session id gets the heartbeat callback and one without doesn't, through whatever seam lets `start_session` be observed.